When a document's outermost element is rejected, the message always reads "the outermost element is not a group that is kept". It does not say which rule failed. The element may not be a group, or it may be a group marked for removal. Users need a message that names the actual cause so they can fix the input.

In `Session::startNode`, when nothing is open yet (`open.empty()`), one combined condition refuses the element. It fires if `kind` is not `Kind::Structural` or if the `zel:op` attribute parses to `OperationType::Remove`. Both cases produce the same refusal text. A user who wrote a perfectly good group with a remove operation gets told it is "not a group that is kept", which mixes two different problems. I'll split this into two checks with distinct messages: "the outermost element is not a group" for a wrong kind, and "the outermost element removes the root" for a root with a remove operation. I'll also add a short comment saying the root must be a group and that removing it would leave no tree to load.

The set of inputs that get refused stays exactly the same; only the wording changes. When both problems are present, the kind check runs first, so the "not a group" message wins. Any tests or callers that match on the old message text probably need updating, and that needs a look. Tests should cover a non-structural root, a structural root with `zel:op` set to remove, a root that has both problems (expect the kind message), and a structural root without remove, which should still be accepted.